The map-painting test does not match what the project's formatter produces. A nested ternary in the position-index paint test is wrapped by hand, and the file ends with a stray blank line. Re-running the formatter therefore rewrites it, which pollutes later diffs. It should read exactly as the formatter leaves it, with no behaviour change.

In DrawsTheSameThroughThePositionIndex, the longitude `lo` is chosen by a chained conditional. There are three cases: near Paris (8400 plus noise), near the seam (a fmod around 1296000 + 648000), or anywhere (`lon(rng)`). Both conditions and their first two branches sit on one line, with a hand-aligned continuation for the last. The formatter's style for chained conditionals puts each `i % 3 == …` test at the head of its own line with the `?` columns aligned. So I will lay `lo` out that way and leave `la`, which still fits on one line, alone. I will also drop the trailing empty line after the closing namespace comment.

This is purely layout. The operands, the order of the branches and the `i % 3` selection stay identical, so the random sequence and every drawn navaid and airport are unchanged. No test needs to change. The check is that the test still passes and that running the formatter over the file leaves it untouched.